The in-memory test line and the pty board fixture expose hooks that nothing uses: a simulated disconnect, direct access to the board model, and a fault getter on the board. Dead test scaffolding misleads readers about what is covered, so trim it to what tests actually exercise.

CMemoryLine today carries two line faults, SetWriteFails and SetDisconnected. The disconnect flag makes Write return false and makes Read report bNotConnected without draining replies. It also has a Board() accessor returning the shared CBoardModel, and the pty fixture that builds the port pattern has a matching Board(). CBoardModel has a locked Fault() getter next to SetFault. As far as I can tell no test reaches for any of these, so they suggest coverage of disconnects that does not exist.

I am removing the disconnect flag, its setter, and its checks in Write and Read. I keep SetWriteFails and its early return, and I update the header comment to describe only that fault. I am also dropping both Board() accessors and CBoardModel::Fault(). Before doing this I still need to grep the tests to confirm nothing calls these. I also need to check that bNotConnected is still produced by the real line implementation, so ReadResult stays as it is. Existing write-failure and reply-timing tests should keep passing unchanged.